Cache tables currently go into whatever folder is configured, with no check on who owns it, who can write to it, or whether it is a link. A missing folder gets default permissions. The loader should use a cache only in a directory that belongs to the current user alone. Otherwise it should run without a cache and without building a table first.

Today `AttachCache` first builds the whole table, with progress reporting and a thrown status on failure. Only then does it call `Poco::File(folder).createDirectories()` inside a try that swallows everything, and then it saves. Nothing looks at the folder itself. It can be a link, owned by someone else, or group- or world-writable, and a missing folder is created with default permissions. Checking only at save time would also waste the build. So I want the decision made before the `CVarnelCache` is built: if the folder is unacceptable, return and leave the target uncached.

I'll put the check in a static `CVarnelCacheFile::PrepareFolder`, next to the file logic, so the Poco include moves there. It needs to:
- trim trailing slashes and treat an empty folder as the current directory;
- use `lstat` so that a link is rejected;
- when the folder is missing, create the parents with `createDirectories` and the last component with `mkdir` 0700, accepting `EEXIST`, then `lstat` again;
- require a directory owned by the effective uid, with no group or other write bits, and writable and searchable by us;
- never throw.

Tests should cover folders that are writable by others, writable by group, a link, owned by another user and not writable. Each should give no build, no file, and output equal to the uncached output. A missing folder should come out as mode 0700. The default temporary folder probably needs a look so that it is per-user.